When a reference pattern or a mask is loaded, the data panel gives no per-cut verdict. The panel should list each shown cut with its pass or fail result, and failures should stand out in red so they are easy to spot. The marks under the Cartesian axis should use the same red.

This file holds the shared drawing constants, such as the centre dB list, its annuli and gr_colour_init. There is no colour yet that stands for failure. The window's data panel is about to get a line per cut giving its verdict, the worst margin and the RMS deviation, with a failing cut drawn in red. The comment I am writing also ties the same red to the marks under the Cartesian axis. If each painter picked its own red, the screen, the chart and probably the printout could drift apart. So I am defining one constexpr colorref, rgb(230, 25, 56), next to the other constants, where every drawing path can reach it.

In the panel painter, the verdict's word is compared with "fail". The text colour is switched to this colour and restored afterwards, so later lines keep the window text colour. It is a plain constant and not a setting, as gr_colour_init is. Tests should check that a passing cut's summary line is painted. Ideally they should also check that a failing line is painted in this colour.